The import and build commands each carry their own copy of the `--prefix` handling for unnumbered text: the missing-prefix messages, the CP949 conversion, and the refusal check. The copies can drift apart, so both commands should share one behaviour that stays identical.

Today runImport and runBuild each do the same thing when their plan needs a serial prefix. If o.prefix is empty, they print kNoSerials and kAskPrefix with " (--prefix)" and fail. Otherwise they convert the argument with argumentToCp949 and fail if that conversion fails. They also run build::checkSerialPrefix and print the refusal. The code is duplicated word for word, and any future change to the messages or rules would have to be made twice.

I plan to move this into one function, serialPrefixArgument, declared in the shared header alongside the register functions. It returns std::optional<std::string> and has already printed the reason when it returns nullopt. I want it outside the anonymous namespace so import can reach it. Both callers then reduce to returning kExitFailed on nullopt. Messages and exit codes should stay exactly the same, so tests should check the output and kExitFailed for an empty prefix, an unconvertible prefix, and a refused prefix in both commands.